When the ICE agent uses a UDP multiplexer bound to the unspecified address, that one socket stands for several local addresses, each of which gets its own host candidate. Today the agent cannot tell which local address a datagram arrived on, and sends do not reliably leave from the candidate's own address. A peer therefore sees a candidate's checks coming from a different address than the one it advertised, and the two sides settle on different candidate pairs. Each candidate should receive only traffic sent to its own address and should send from that address.

Right now, `add_local_candidate` binds a `CandidateReceiver` so the candidate's connection can pass datagrams over in the same call that reads them. The exception is a connection shared by several candidates, which is the multiplexer's single connection used once per local address. In that case the agent cannot tell which candidate a datagram belongs to. So it unbinds the receiver on every candidate that shares the connection and gives each of them its own `candidate_receive_loop` task, and the candidates take turns reading. Whichever loop happens to read a datagram claims it, whatever address it actually came to. The replies are sent on the same shared connection, so the peer sees them from an arbitrary source address.

The real fix is for the layer below to know the destination address. A socket bound to the unspecified address can report it per datagram. I am extending `DatagramSink::on_datagram` with an optional `to` address. The multiplexer passes it through `route` to the connection's `deliver`. Each candidate then gets its own per-address view of the multiplexer connection, and that view only forwards datagrams that came to its address and sends from that address via `send_from`. Once that exists, the candidates no longer share a connection object, so the whole "shared" detection and the round-robin of receive tasks can go. The logic reduces to this: bind a `CandidateReceiver`, and spawn a receive loop only if binding fails. I am keeping the loop rather than dropping it, because connections that cannot hand datagrams over inline still need it. `CandidateReceiver` itself ignores `to`, because the view has already filtered by address.

Every `DatagramSink` implementation has to accept the new parameter, including test recorders. The netns test should bind the multiplexer to 0.0.0.0 and create views for two local addresses. It should then check that a USERNAME-routed check reaches only the view for the address it was sent to, with `to` set to that address. It should also check that both awaited and immediate sends reach the peer from that view's address and port, and that asking for the same address returns the same view.